Results Center always picks its own data folder. It uses the current folder, or falls back to Documents\Results Center when started in its install folder or in a folder it cannot write. There is no way to say where its files (UserData, TimerData, TamselInit.txt) should live. A Start-menu entry, a shared setup or a second event needs to point the program at a chosen folder with `--data-folder FOLDER`. Environment variables in that folder should be expanded, and the folder should be created, parents included, when it is missing. If the folder cannot be used, the program should say so and name the folder.

Today EnterDataFolder takes only the problem string. It keeps the current folder when that folder is not the install folder and CanWriteIn allows it. Otherwise it makes Documents plus kDataFolderName with CreateDirectoryW, accepting ERROR_ALREADY_EXISTS, and enters it. CreateDirectoryW makes only one level, which is enough under Documents but not for a folder a user names, whose parents may be missing. I will give EnterDataFolder the named folder as a first parameter and pass options->dataFolder from wWinMain. The option parser will reject a missing or empty value, so an empty string means "not given" and the existing logic runs unchanged.

For a named folder I expand %VARIABLES% with ExpandEnvironmentStringsW. The first call sizes the buffer. The count it returns includes the terminator, so I drop a trailing null. If that first call returns 0, I keep the text as it was. A shared helper, Enter, makes the folder with SHCreateDirectoryExW so missing parents are created too. It accepts ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, then calls SetCurrentDirectoryW. SHCreateDirectoryExW wants a full path, so I pass the path through Canonical first, which makes a relative folder work. The Documents fallback moves onto the same helper. An explicitly named folder that fails does not fall back to Documents, because quietly using another place would hide the mistake. The error message names the expanded folder, converted with FromWide, which needs the win32/WideText.h include.

The usage text and the header comment also need the new option and a note that the old rule applies only without it. Tests should check that variables expand, that nested missing folders are created and entered, that an existing folder is accepted, and that a relative name resolves against the current folder. They should also check that an unusable name gives an error naming the folder with no fallback, and that `--data-folder` without a value, or with an empty one, is refused.